The short-row path of the four-row dot product is slower than it should be. Its running sums are meant to stay in registers for the whole of each pass, but they are held in a form the compiler keeps in memory, so every step of the inner loop goes through the stack. For short rows that traffic costs about as much as the reads themselves, which is the very case this path exists for. The sums should stay in registers during each pass, and the results must stay bit-for-bit what they are now.

Today `short_rows` makes four calls to `short_pass`, with K = 0, 2, 1 and 3. Each call accumulates vectors K and K + 4 of every row's lanes, where `kHigh` is K + `kLaneVectors` / 2, into two arrays, `low[kRows]` and `high[kRows]`, with a `#pragma GCC unroll 4` over the rows. It ends by adding each pair into `folded`. `short_rows` then adds the first two results and the last two, and hands the four rows to `fold_four`.

The trouble is the two arrays. Even with the unroll pragma, the compiler probably leaves `low` and `high` in stack slots, so each FMA loads and stores its accumulator. The header comment gives the reason this path exists: short rows cannot afford sums that travel through memory. So the fix is to give the compiler eight named accumulators, `a0`–`a3` and `b0`–`b3`. I also take the four row pointers into locals so nothing is re-read from `rows` inside the loop. Eight accumulators, the two `v` vectors and a load temporary fit in sixteen ymm registers. A `static_assert(kRows == 4)` guards the hand-unrolled form.

I could keep the K and K + 4 pairing and only rename the sums. I would rather have each pass take vectors K and K + 1, with passes at K = 0, 2, 4 and 6. Then both loads of a pass, and both loads from `v`, are adjacent, and probably fall in the same 64-byte line of each row per trip rather than in two. The loop then starts at t = 8·K and loads at t and t + 8, which drops the per-load offset arithmetic.

The fold order must not move, because the output has to match bit for bit. The old order is ((0+4) + (2+6)) + ((1+5) + (3+7)). With the new passes I keep vectors 0–1 and 2–3 in `l0`–`l3`, add the results of pass 4 into `l0` and `l1` and those of pass 6 into `l2` and `l3`, then form (l0 + l2) + (l1 + l3) before `fold_four`. Spelled out, that is the same tree. The pairwise adds now happen in `short_rows`, so `short_pass` returns both sums through `first` and `second` rather than a pre-folded one. The `l` arrays live across calls and may spill between passes, but that is a handful of stores per pass, not per trip. The comments at the top of the file and above `short_rows` need rewording to say this.

On bounds: `count` is a whole number of rows of lanes, and 8·K + 8 is at most `kLayerLanes` (presumably 64 here). So starting at 8·K with the test t < `count` gives the same trip count as before, and the last load ends inside the row. A `count` of zero still runs no trips and leaves every sum at -0.0, as before. I should check that `kLaneVectors` is 8 and `kLayerLanes` is 64, so that pass 6 covers vectors 6 and 7 and no more.

A test should compare the short path bit for bit against the previous results, or against a scalar reference that sums in the same tree. It should cover counts of one row of lanes up to a full chunk, rows at each offset from a line, and inputs with cancellation and signed zeros, where order shows. I would also inspect the generated code to check that the inner loop of `short_pass` has no stack loads or stores.